Reading one installed theme can return a mix of two versions of it. The edit view reads the manifest, summary and local draft, then reads the artwork through a separate path lookup. If a writer replaces the theme directory in between, the pieces can come from different versions. The manifest read also has no size limit. A huge file, a FIFO or a device planted in a theme should fail that read cleanly rather than be read whole. Each read of a theme should come from a single version of its directory, starting over if the directory was swapped meanwhile.

Today `read_stored_manifest` builds `library / theme_id` and calls `reject_symlink` on the library, the theme directory and `manifest.json`. It then reads the manifest with `read_text_file`, which has no bound, and returns the directory path with the parsed manifest. `read_artwork_file` opens the artwork by its full path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, applies `artwork_size_allowed` and reads one byte past the measured size. `read_installed_theme_for_edit` reads the manifest, summary and draft from the stored path, then calls `read_installed_theme_artwork`, which resolves the whole path and reads the manifest a second time.

The cause is that each step resolves the path again. Nothing ties the summary, the draft and the artwork to the directory the manifest came from. A writer that moves a new version into place between steps yields an `EditableInstalledTheme` assembled from two versions.

I will open the theme directory once, as an fd, after the id rule and the symlink guards on the library and the theme directory. Every file is then read relative to that fd: the manifest through `ThemeDir::read` with `kMaxStoredManifestBytes`, the artwork through `read_stored_file_at` with `kMaxArtworkBytes` and `FinalLink::Refuse`, plus `summary_in` and `read_local_draft_in` on the same `ThemeDir`. The fd alone does not show that a writer replaced the directory, so `read_one_version` runs the whole read and then asks `still_in_place`. If the directory moved, the result is dropped and the read starts over. After `kReadAttempts` it returns what it has, so a busy writer cannot keep the read looping. I prefer this to a lock because writers would have to take part in locking. Re-reading by path each time, as today, is what mixes the versions. The edit read calls `read_artwork_in` inside the same attempt instead of the public artwork function, so the artwork comes from the same fd.

Several edge cases shape the artwork read. A fault from `read_stored_file_at`, either too large or not a regular file, maps to `artwork_size_failure`. An open failure still falls back to a stat, now `fstatat` on the dir fd, to choose between the size failure and `READ_THEME_ARTWORK_FAILED`. The new reader enforces only the upper bound, so an empty file has to be caught explicitly as a size failure. The symlink guards on `manifest.json` and on the artwork name become `reject_symlink_at` against the fd, with the full path kept for messages. An open failure on the theme directory reports `READ_THEME_PATH_FAILED`.

Elsewhere, `read_text_file` and `read_file` go away in favour of bounded fd-relative reads, so any remaining callers need a look. `io_error` should not append an "os error" number to stored-file faults. `ThemeDir` moves into its own header so the listing can use the same one-version pattern. `read_local_draft_in` and `summary_in` need to take a `ThemeDir`.

Tests should cover several cases:
- A directory swapped between the manifest read and the artwork read gives a result from one version only.
- A symlinked `manifest.json` or artwork is refused.
- A FIFO, an oversized file or an empty artwork yields the artwork size failure.
- A manifest over the stored maximum is rejected.
- An id mismatch still reports `THEME_ID_MISMATCH`.
- An invalid id fails before any path is touched.